Two free helper functions in the tamrik namespace, YearText and ThaiDateText, are declared in PascalCase. Other free helpers such as sameColumnName, lastCharacters, buildSummary, isYearRangeTable and loadFaculties use lowerCamelCase. The two should follow that style so the naming is consistent and readers aren't misled.

The header declares YearText, which builds a Buddhist-era year as "25" plus the last two UTF-8 code points of a table name. It also declares ThaiDateText, which formats a Gregorian date in the Thai calendar. Nearby code is moving free functions to lowerCamelCase, for example lastCharacters, sameColumnName, buildSummary, fillRows and buildFacultyRule. These two would be left out of step. This is a pure rename. Signatures and behaviour stay exactly as they are, so the comments about short names and Thai digits still hold word for word.

Every caller has to move with the declaration, or the build breaks. That means the definition, the range-table constructor, the faculty loaders, the summary page, the print notes, the PDF sheet, and the data tool's AdmissionYear. There is also the comment in the schema header that names YearText. I'll grep for any remaining uses. The existing YearText test cases should pass with only their calls renamed, since output is unaffected. I'll rename the test suite too so it matches.